Dive numbers above 2147483647 are not handled whole. Exporting such a dive to an Excel workbook should give it a sheet named with its full number, like "Dive 4294967297". That sheet should sort among the other dive sheets by its real value, in a new workbook and when added to an existing one. The number 2147483647 itself should count as an ordinary dive number. This matters for logbooks whose dive numbers pass the 32-bit range.

The sheet-name helpers work with 32-bit numbers. SheetDiveNumber returns std::int32_t and uses 0x7FFFFFFF as the marker for "not a dive sheet", so "Summary" and "dive 5" both map to that value. As a result, a real dive numbered 2147483647 cannot be told apart from a non-dive sheet. Numbers past 32 bits are probably cut short before they reach the sheet name or the ordering.

My plan is to move sheet numbers to qint64 and use a named kNotADiveSheet marker instead of the 32-bit maximum. A name that overflows even 64 bits, such as "Dive 99999999999999999999", should come out just below that marker rather than equal to it. I need the same widening in the dive list, the logbook tables (FirstDiveNumber and RenumberByDate), the partner logbook, and the xlsxexport tool's number parsing. Each of those still needs a look.

In this test I renumber three dives to 4294967297, 2147483648 and 2147483647. I then export dives 1 and 4294967297 to a new workbook and check three things: that both are written, the sheet order, and that the 900-sample dive ends on row 902. Next I add 2147483647, 5 and 2147483648 to the existing workbook and check that all five sheets sort descending by their full value.